When a platform operation in the Windows world fails, callers learn only a coarse outcome. That might be a Delivery value, a LinkStatus, an empty optional, or a null automation object. The actual Windows error code behind it is thrown away. That makes failures with MixW, DDE links, the not-logged file and message sends hard to diagnose or report. The platform interface should be able to say why the last failed operation failed, with the Windows error code, and a success should not leave a stale reason behind. While in this area, the raw GDI and handle bookkeeping should stop leaking on early exits.

Today WinWorld reads GetLastError in several places and then discards it. PostMessage passes it straight into Failure() and keeps only the Delivery. BoundedSend does the same. SendInTwoSteps collapses ERROR_ACCESS_DENIED into Refused. ReadWhole returns nullopt without saying whether CreateFileW or ReadFile failed. ActivateLink reports only the LinkStatus. The platform side now has a LastFailure() hook, so WinWorld needs a single field, lastFailure_, holding a platform::FailureReason. Each operation resets it before recording any reason, and it is set only on the failing path. Resetting at the start is what keeps a later success from showing an old error. I add a small FailedWithLastError() helper for the common case where GetLastError is read right at the failure. I also add a Written(DWORD) helper for the write paths, which take an explicit code.

Some cases need care. BoundedSend can fail with ERROR_SUCCESS when the receiver is hung. It already maps that to ERROR_TIMEOUT for the Delivery, but the reason should record only a real nonzero code. SendInTwoSteps gains an out parameter so that the refusal code survives. The TextSend struct carries an error field because the send may finish on another thread after the bridge has stopped waiting. ActivateLink takes its code from links_.LastError(), and only when the status is not Active. GetActiveObject passes lastFailure_ into GetRunningObject so that the COM lookup can fill it in.

Alongside this, I replace the raw HFONT and HBRUSH members, the brush map and the TextSend event with OwnedGdi and OwnedHandle. The destructor's manual DeleteObject loop goes away, and ReadWhole can return early without leaking its file handle. I also drop the LINKWELL_MEASURE_NO_LINKS branch. Tests should check three things: a failed post or read sets the reason with the right code, a following success clears it, and a hung send that reports no error leaves no reason rather than a bogus zero.